The Font Information dialog lists a typeface's faces in file-path order. For Liberation Serif it opens on Bold, and Regular comes last. Users expect the regular upright face first and selected by default, followed by the other weights, with wider or narrower faces after those and slanted faces at the end. This order should not depend on file names.

Right now FacesOfTypeface collects the installed faces whose family matches the typeface name, ignoring case. It sorts them by path and then by face index. That is why the window test sees Bold, Bold Italic, Italic, Regular in that order, and why the selected face at index 0 is LiberationSerif-Bold.ttf. File names say nothing about weight or slant, so the sort key has to come from fontconfig-style slant, weight and width values on InstalledFace. I still need to check that installed-face enumeration fills these in; the enumeration test should assert, for example, that the Liberation Serif italic has slant 100 and weight 80, that DejaVu Sans Bold has weight 200, and that the condensed DejaVu has width 87.

I'll order faces with a tuple key. It compares, in turn: whether the face is slanted, how far its width is from normal 100, how far its weight is from regular 80, then raw weight, path and index as tie-breaks. Because of this key, slanted faces go last even when they are wider than other faces, and Light at 50 comes before Bold at 200. Path and index keep the order deterministic. The unit test should pin Regular, Light, Bold, Wide, Italic, and the window test should expect Regular at index 0 and LiberationSerif as the file shown.